The test-only recording renderer is included through relative paths that differ by directory. A test one level down has to reach it with "../", and the helper lives in the global namespace next to the test files. It should sit in a shared test-support location and namespace, so that every test includes it the same way wherever the test lives. Its list of recorded draw calls should also have a clearer name. Existing GameHost and mouse tests must keep checking colours and per-draw camera offsets exactly as before.

Today the GameHost tests include RecordingRenderer.hpp from the directory they sit in, and the mouse test reaches the same header with "../". The class is referred to unqualified, and its recorded calls are exposed as `ops`. The fixture's `drawn()` helper and the bottom-to-top drawing test both build one, call `host.drawTo(r)`, and read `colours()` or the per-entry `offsetX`/`offsetY`. Moving the helper under a support directory, inside a `testsupport` namespace, gives one include spelling, "support/RecordingRenderer.hpp", that works from any test directory. That probably depends on the test include root being on the search path, which I still need to confirm in the build setup. The other option, keeping the header in place and fixing each relative path, leaves the fragility where it is.

In this file, I rename the include and qualify both uses as `testsupport::RecordingRenderer`. The recorded vector is renamed from `ops` to `draws`, so every index and size access in the shake test moves to the new name. I keep the expectations themselves the same. There are five entries with the listed colours. The background at index 0 has no x offset. Index 1 follows the camera's offsets and is non-zero while shaking. Everything from index 2 onward stays unshaken. The mouse test's `renderer_` member also needs the qualified type.

I need to grep for other users of the old header path, the unqualified name and `ops`. The window-options test is moving to a nested `config.display` in the same effort, and I should make sure nothing here depends on those fields. The tests themselves pin the behaviour: only the screen layer is offset by camera shake.